The release-order tests install logging versions of retain, release and dealloc on NSData, NSError, NSString and NSNotificationCenter, plus the notification-post method on NSNotificationCenter. They install them once for the whole process and never take them out, so every later test in the same run talks to altered classes. These classes should be exactly as they were once each release-order test finishes, and the tests should check that. Separately, failures in the token-bytes tests are hard to read: the cases have numbered names and the parameters print as long byte dumps. Each case needs a readable name and a short description.

Today `interpose()` runs a static initializer the first time a `ReleaseOrder` test sets up. It swaps the three reference-counting selectors on four classes and the post selector on the notification center, then keeps the original post IMP in `recording().post`. The only isolation is the `on` flag in the recording. Once any release-order test has run, every send of retain, release or dealloc to those classes still goes through the loggers for the rest of the process, and any per-class state that replacing those methods changes stays changed. I expect the `customRR` fast-path flag is one of these. So tests that happen to run later see a different runtime from tests run alone.

What I want is scoped ownership of the replacements. An `Interposition` object does the swaps in its constructor and records each class, selector and previous IMP that `objc::replaceMethod` returned. Its destructor puts them back newest first, then clears `recording().post`. The fixture holds it in a `std::optional`, so I control exactly when it ends. In `TearDown` I turn recording off, reset the interposition, and only then call the base `TearDown`, so the base class's own releases go through the real methods. An alternative the existing comment hints at is to keep the single process-wide install and rely more heavily on the `on` flag. That doesn't fix dispatch or the fast path, so I'm not taking it.

The risky edge is whether handing `replaceMethod` the IMP it returned really restores the class. That may not hold if a class had no method of its own for a selector and the replacement added one. I still need to check how `replaceMethod` and `customRR` behave there. Rather than trust it, the fixture takes a snapshot of each class before installing anything. The snapshot holds the names from `objc::methodList`, what `objc::findMethod` resolves for the four selectors, and `customRR`. After teardown it compares the same snapshot again and also asserts that NSData's `customRR` is false. If restoration leaves a stray table entry or a stale flag, the test that caused it fails, not some unrelated test later. `SetUp` now resets `recording()` to a fresh `RefRecording{}` instead of carrying over `post`, because the new interposition sets `post` itself.

For the parameterized token tests, `GetParam()` is a bare `std::vector<uint8_t>`. The suite gets index names, and gtest prints up to the first 32 elements of the container, which for the 1000-byte case is unhelpful. I'll wrap each case in a `TokenCase` with a name and the bytes. A name generator returns the name, and I'll keep the names to plain alphanumerics such as `Empty` and `Bytes1000` so gtest accepts them.

A `PrintTo` overload prints the length, with "byte" or "bytes" as fits, followed by the first eight bytes in hex and an ellipsis if there are more. That is enough to tell the cases apart without flooding the output. The `snprintf` buffer needs room for a space, two hex digits and the terminator. The other parameterized suites probably deserve the same treatment for their structs, so their failures read as words too.

The body of the byte test only changes to read `.bytes`. The restoration checks run after every `ReleaseOrder` test, so each one pins down that all four classes come back exactly as they were, with the same own methods, the same dispatch targets and the same fast-path flag. Existing log assertions should keep passing unchanged.